Reading a file to send and checking it is done inside the connection window. Anything else that wants to send a file, such as saved sends, has to repeat that work. The refusals the window shows must stay the same: a missing, unreadable or empty file, or one over the 100 MiB limit.

This header describes where a sender puts its bytes and the FileSender that paces them onto a link. The reading and checking of the file happens elsewhere: the connection window source includes QFile and QFileInfo, which it will no longer need. Saved sends are coming, and they also send files, so I want one place that opens the file and gives back either its bytes or the text to show. I declare readFileToSend beside SendTarget and have it return a FileToSend, which holds the bytes or a refusal string. A plain struct keeps it free of any window, so both callers share exactly the same messages. I also reword the SendTarget comment from "window's" to "session's", since the link now belongs to the DataSession.

The edge cases come from FileSender::MaxFileSize. I check the size before opening the file. I then read at most MaxFileSize + 1 bytes and check again, because the file may grow while it is being read. A read error gives "Unable to read", and an empty read gives "is empty: nothing was sent". Tests should pin each refusal text, a file of exactly MaxFileSize being accepted, and one byte over being refused.